The benchmark times single exchanges against one virtual radio, but says nothing about writing to several radios at once. orvelctl write now takes more than one --port, and the point is that the ports run side by side. If they quietly ran one after another, nothing would catch it. I want the benchmark to time the real write to four paced radios against the same write to one radio, and report the ratio next to a target. Four radios should take hardly longer than one. A failed write should make the benchmark fail too.

The program starts a paced virtual radio and times exchanges over one port. It reports each run as a ratio to the least possible time, plus the polling thread's CPU share of wall time. Then it closes the port, stops the radio, and exits with 1 if any exchange failed. Multi-port writes are handled by a separate path inside orvelctl. Its whole purpose is that four ports finish in about the time one does, so the honest measurement goes through that command, not through the exchange helpers.

I will run the command in-process through cli::Run with the argument list a user would type: "orvelctl write FILE --config INI" plus the --port pairs. Spawning the binary would add process start-up time and depend on where the executable was built. Both cases would pay it, but it would blur a ratio whose target is only 1.20. In-process, both measurements go through the same path and differ only in the port list. The one-radio case reuses the first pair of the port list, ports.mid(0, 2), so it runs against the same kind of radio as the four-radio case.

Writes make safety copies and read a configuration, and neither should touch the user's home. I will make a QTemporaryDir and point XDG_DATA_HOME inside it. Changing the environment affects the whole process, which is why the fleet bench runs last, after the existing radio has stopped. I will also write a minimal "[Set]" ini and pass it with --config, so no user configuration changes the timing. The channel file is built from VirtualRadio::DefaultImage through ChannelFileBytes and written with WriteFileAtomically. If that write fails, or a radio fails to start, the bench prints the error and returns false.

Edge cases. The one-radio and four-radio writes alternate inside a single loop, so slow drift on the machine hits both equally. Each result is divided by runs and accumulated as a mean. Only wall time matters here; CPU time is not averaged or reported for this line. Output from cli::Run goes into string streams so the report stays readable. Only the exit codes count, and they are ANDed into ok. Every radio gets pace = true, because unpaced radios would finish so fast that concurrency would not show. All four are stopped at the end.

In main, the result is combined into ok after radio.Stop(), so a fleet failure reuses the existing failure message and exit code. The includes grow by QTemporaryDir, memory, sstream, vector, channel_file.h and commands.h.

As a check, the printed line must show the four-radio and one-radio wall times, their ratio, the 1.20 target and the run count. Every write must return 0, or the benchmark exits with 1. A ratio near four would mean the ports are being serialised.